Backing up the library, or checking a backup before restoring it, freezes the main window. The work runs on the UI thread, and the progress dialog only stays responsive because it keeps pumping events from inside the work. Listings, CSV export and import, and catalogue printing are moving to background work with a shared progress dialog. Backup and the restore check should do the same. The user-visible behaviour must not change: the same bytes-done label, 取消, a dialog over every window, and the same messages for success, cancellation and failure. Restore must still ask for confirmation before swapping anything.

Today `backup` and `restore` build a local `Progress` wrapper around a `QProgressDialog`. It is application-modal and has its own minimum duration. It hands the `Backup` or `Restore` object a callback that sets the value, rewrites the label with `sizeText` of done and total, and calls `QCoreApplication::processEvents`. If the dialog was cancelled, the callback cancels the work. Errors are caught as `Exception` around `write` or `verify`, the dialog is closed, and `Prompt::error` is shown. That is a nested event loop running inside a database and file operation, and it is the pattern the rest of the app is dropping.

The listing and CSV code now run on a `ThreadTask` with a connection opened from `connectionString()`. I'll follow the same shape here rather than keep a bespoke dialog. The backup runs on a thread with its own `Connection`. Its progress callback forwards to `control.step` and calls `backup.cancel()` when that returns false. A `TaskProgress` attached to the task stands in for `Progress`. I keep the `BackupProgress` object name, the application-modal setting, `Titles::application()` as the title, and the same two-line label, so the dialog looks the same as before. The task itself is named `BackupTask` and auto-deletes.

Results have to cross back to the GUI thread, so the written flag and `Backup::Result` go into a shared struct. The `finished` handler picks the message. A `Failed` state shows the error text, obtained by rethrowing and catching `Exception`, falling back to `errorMessage()`. Otherwise an unwritten backup gets the cancelled hint, and a written one gets `savedText`. If the backup finished whole before 取消 took effect, it stands and is reported as saved. The parent is held in a `QPointer` so a closed window doesn't leave a dangling pointer in the prompts. I'm still capturing `connection` by reference in the handler, so that connection must outlive the task, which probably holds for the app-wide one but needs a check.

Restore splits in two. Verification and unpacking are slow and go to the thread. `Restore` is created on the GUI side with the main connection and shared with the thread. On the thread it reads the live library through a private connection via `readThrough`, and a `qScopeGuard` resets that to null on every exit path, including a throw. The confirmation dialog, dropping pending edits, the swap and the reread are quick and touch GUI state, so they move into a separate `apply` that runs on the main thread once the task finished, was not cancelled, and verified true. `reread` is now taken by value and moved into the handler, since the caller's function object won't live that long.

Both functions now return the task, or null when the user backs out of the file prompt or picks a folder inside the store. `restore` no longer returns a bool, and `apply` reports nothing back. Every caller that used the old return value, or assumed the work was done when the call returned, has to change. Most likely that means keeping the task pointer and refusing a second start while it runs, as `TForm2::isWorking` does.

Tests should pin down several things. A cancelled backup leaves no file and shows the hint. A failing write shows the error with the exception's message. A restore check that fails or is cancelled leaves the library untouched and never reaches the confirmation. A successful check shows the summary prompt. The `BackupProgress` dialog appears, and its label carries the byte counts.